On the ability rows of the query window, each ability's name sits on the lower part of its icon, but the text is laid out in an area wider than the icon, so longer names spill past the icon's edges into the gap between cells. The dark shade behind the name is also a fixed band, so it does not match where the text actually falls: a two-line name can sit partly off the shade, and a short name gets more shade than it needs. Names should stay inside their icon, with a shade that covers exactly the lines drawn, so every name stays readable.

Today `draw_ability_rows` draws the panel and the icon for each cell. It then fills a fixed shade at 0.6 opacity, from 16 pixels below the cell's top down to 2 pixels above its bottom, inset 2 pixels at the sides. After that it calls `draw_centred_lines_at` with a label rectangle that reaches 11 pixels past the cell on both sides and from 14 below the top to 1 below the bottom. So the text may be wider than the icon, and the shade's height has nothing to do with how many lines the name wraps to.

The text drawing code is now changing. `draw_centred_lines_at` keeps to the rectangle's height by joining words, narrows a line that is too wide for the rectangle, and returns the screen rectangle its lines cover. At an opacity of 0 it only places the text and draws or records nothing. That lets me narrow the label to the icon itself: 2 pixels in from the top and sides and 1 pixel up from the bottom. I can then measure the text first. I call the function once with `set_draw_alpha(0.0f)`, put the opacity back to 1, and fill the shade from one pixel above the returned top down to 2 pixels above the icon's bottom, inset 2 at the sides, at 0.7. Then I draw the text for real over it. Drawing twice is cheap, and it is simpler than copying the wrapping logic here just to learn the height. The previous layout made room for long names by going outside the icon, but that is exactly what I want to stop. With the rectangle inside the icon, the narrowing in the text code takes care of long words.

I build the icon rectangle once and use it for the icon, the shade and a `text_owner` from `view/text_record.h`. The owner probably ties the name text to the ability icon in the text record; I still need to check how it scopes what gets recorded. The shade's top uses `std::max<int16_t>` against the icon's top plus 2, so a name that fills the whole label never pushes the shade above the icon. That needs `<algorithm>`. I also need to look at what the function returns for an empty name, to be sure the clamp still leaves a sensible shade.

A test should check three things. A long multi-word name stays within the icon's horizontal bounds. The shade's top follows the number of lines, one pixel above the first line, and is clamped at the icon's top plus 2. The measuring pass draws and records nothing and leaves the opacity back at 1.